The document-window tests hide their setup in the fixture. Every test gets a copy of the sample head made before it starts, whether it uses it or not, and one test quietly reads that copy by its path in the temporary directory without saying where it came from. A reader has to look at the fixture to see why the file exists. Each test should make the files it needs in its own body, so it can be read on its own. The tests should check exactly the same behaviour as today.

Right now `DocumentWindowTest` overrides `SetUp`, calls `EditorTest::SetUp()`, then stores `copySampleHead()` as a `QString` in a `head` member. The drop-and-recent-files test and the import-morphs test use `head`. The closing test never touches `head`, but it copies `dir / "sample-head.tvf"` into a subdirectory, so it depends on `SetUp` having already placed the copy there. That dependency is invisible from inside the test. The fixture also converts a path to a `QString` ahead of time, which not every test needs.

My plan is to drop the `SetUp` override and the `head` member, so the fixture keeps only `documents()`. Each test that needs the sample head calls `copySampleHead()` where it uses it. The closing test copies from the returned path instead of a hard-coded name. The other two tests wrap the call in `QString::fromStdString(... .string())` at the call site. I could keep a lazily filled member, but that is still a hidden layer for three short tests. Spelling out the call costs one line each and makes each test self-contained. This fits a wider tidy-up of the editor tests, where small fixture helpers such as the `enabled` shortcut in the pane tests also give way to direct `act(...)` calls.

The import test still reads `dir / "sample-head.tvf"` right after opening the copy. That works only if `copySampleHead()` puts its copy at that name in `dir`. The closing test's old code already assumed this, but I should confirm it in the fixture. I should also check that no test calls `copySampleHead()` twice, in case the helper does not overwrite an existing file; as planned, each test calls it once. The comment above the open-face dialog answer just restates what the lambda's radio and checkbox names already say, so I'll remove it.

No new test is needed. The three tests should still pass unchanged in what they assert. That confirms each one now builds everything it relies on, and that nothing else in the suite depended on the fixture's copy.